File sizes during a scan are read by a single helper thread, one request at a time, in large batches. On a fast local disk that is enough, but on a cold disk or a network share every size request waits on the device, the helper falls behind and the walk ends up sizing files itself, so scans of slow storage crawl. I want sizing to keep several requests in flight while the file system answers slowly, without costing anything on fast storage. An interrupted scan must still get the sizes of what it recorded quickly, and a caller must be able to turn the helpers off entirely.

Today the size worker owns one std::thread, started on the first offer so small scans never pay for it. The walk fills a SizeBatch until its own full() says 256 names or 16 folders, then offers it. The worker accepts it unless four batches are already queued or thread creation failed earlier. The single loop runs one batch at a time, with a bool m_busy, and finish() waits until the queue is empty and that flag is clear. On slow storage the only way to go faster is to have more stat requests outstanding, and one thread can only ever have one.

I plan to make the number of helpers grow with how slowly the file system answers. The constructor takes maxHelpers, and the walk passes ioDepth() - 1. Zero means offer() always refuses and the walk sizes everything itself. The first helper still starts lazily at the first offer. After each batch the helper times run() and divides by the name count. If the per-name time is above kSlowRequestNs it records that the device is slow. It then starts another helper, but only while below m_maxHelpers and only if batches are still waiting in the queue. A slow spell with no backlog therefore spawns nothing. This growth is driven by measured latency; a fixed pool sized up front would waste threads on every fast scan.

Batch size has to follow the same signal. A 256-name batch on a slow share would hold one helper for a long time while others sit idle. It would also make an interrupted walk wait long for its sizes. So full() moves from SizeBatch onto the worker and reads an atomic m_slow. While requests are fast it keeps the old 256 names or 16 folders; while they are slow the limit is 16 names from at most 2 folders. The atomic is relaxed because full() runs on the walk thread without the lock, and a slightly stale answer only changes one batch's size. Every caller of batch.full() has to switch to the worker's full(batch).

Queued batches keep their folders open, so with more helpers the old fixed cap of four batches no longer fits. The queue limit becomes the larger of 4 and twice the helper count. I also track m_queuedFolders, the total of the queued batches' groups, and refuse a batch that would push it past 64. The loop subtracts a batch's groups when it takes that batch. m_busy becomes a counter. The idle notification fires only when the queue is empty and no helper is busy; otherwise finish() could return while another helper still holds a batch.

Thread failure gets gentler too. startHelper runs with the mutex held and catches std::system_error. It sets m_noThread only when no helper exists at all, so if the system refuses the fifth thread, the four that are running carry on. run() now fills sizes with kUnknownSize up front and overwrites only on success, which makes every failure path yield an unknown size without a separate assignment. The destructor sets the stopping flag and joins all threads. I add helpers(), under a now-mutable mutex, so measurements and tests can see how many started.

Tests should pin several things down. A worker built with 0 never accepts a batch. On fast storage a scan stays at one helper and full() keeps the large thresholds. finish() returns every offered batch even with several helpers working. An offer that would exceed the queued-folder bound is refused. Files whose stat fails come back as kUnknownSize. Forcing slowness deterministically is probably hard, so the growth path may need a check through helpers() on a slow mount, or a look at how kSlowRequestNs can be influenced.